Saving a base64 attachment to disk ignores write failures. If the disk fills up or the file cannot be closed cleanly, the user ends up with a truncated file, and the file may even be opened as if it were complete. A failed export should report an error and leave no partial file behind.

Right now attach_to_file decodes the base64 body piece by piece. It carries any incomplete group of four characters into the next line and hands each decoded chunk to std::fwrite, whose return value is never checked. std::fclose is not checked either, and fclose is where buffered data actually reaches the disk. The function then, when b_open is 1, opens the file and returns 0. A short write or a failing close therefore goes unnoticed.

I want one flag that every write updates. A small helper that compares the fwrite count against the chunk size can serve both the in-loop write and the final write of the leftover carry. After the loop I fold the fclose result into that flag. The close has to happen whatever the flag says, so I call fclose first and then combine it with the flag. That way the file is closed even after a failed write. On failure I remove the file at path and return -1, which means the default program is never opened. Once the first failure is seen the writes stop being attempted, although decoding still runs. Callers of attach_to_file probably need checking to see whether they handle -1. A test could simulate a full disk, perhaps with /dev/full, and check that the function returns -1 and that no file is left.